In `UserData::deleteEvent`, the code that remembers a deleted event for undo is harder to follow than it needs to be. It builds a temporary copy and then checks that copy. I want it simpler, with exactly the same behaviour and signals.

Right now `deleteEvent` asks `m_repository.remove(id)` for a result. Before calling `adopt(result.list)` it copies `*result.removed` and `result.removedAt` into a local `std::optional<Deleted>`. Afterwards it tests that optional, assigns it to `m_deleted`, and takes the title for `eventDeleted` from it. The optional adds nothing. `result` is a const local and `adopt` only receives `result.list`, so `result.removed` reads the same before and after `adopt`. I can test `result.removed` directly, build `Deleted` straight into `m_deleted`, and take `dateTitle` from `result.removed`. I'm keeping the comment that undo restores the event as it was saved, since that intent still holds.

The ordering must stay as it is. `m_deleted` is still set only after `adopt`, and `undoChanged` and `eventDeleted` still fire in that order. Anything `adopt` triggers therefore sees the same undo state as today. A test should pin down a few things. A successful delete emits both signals with the event's `dateTitle`. `m_deleted` holds the saved event and `removedAt`. Deleting an unknown id emits neither signal and leaves the previous undo entry alone. The returned outcome is passed through unchanged.